When a two-column list's font or style changes, its header height is re-measured, but the space reserved above the list contents stays at the old height, so the header and the rows no longer line up. A list whose first title is empty can also get a header that is too short. Every list also measures its header on its own, although all lists show their titles in the same style and font. The header should always fit and be measured only once for each style and font.

Right now each ListHeader keeps a mutable height_ that sizeHint fills on first use by asking the style for a CT_HeaderSection size, using the text of Title(0). The header's own changeEvent clears it on FontChange or StyleChange. But the top viewport margin belongs to TwoColumnList, and nothing sets that margin again after such a change, so the header and rows drift apart. I will drop the per-header cache and the header's changeEvent. Instead, TwoColumnList gets a changeEvent that calls the base class first and then, on a font or style change, sets the top viewport margin again from header_->sizeHint().height(). I put this on the list because the list owns the margins.

Since every list uses the same style and font, I will keep the measured heights in a static map shared by all lists. The key is the style pointer, the style's class name and font().key(). Including the class name probably guards against a new style being created at the address of a deleted one. When the first title is empty, I measure "X" so the header still gets a one-line height. Tests should check that the top margin matches the header height after the font is enlarged and after the style is switched, that two lists with the same font get the same height, and that a list with an empty first title still gets a non-zero header height.